LIKE evaluation re-examines the pattern text from scratch for every record, even though the pattern is usually the same literal across a whole scan. Filtering large tables with LIKE pays that repeated cost. The pattern should be prepared once and reused while it stays the same, and results must not change.

Right now the tcoLike case in TCondEvaluator calls LikeMatches with the record's string, the pattern string, the escape flag and character, and the collation. Each call has to split the pattern into its literal runs and wildcards before it can match anything, so a scan does the same work once per record. The pattern lives on the factor itself, so I plan to keep a parsed TLikePattern in TTdbBooleanFactor. Before matching I check IsFor with the current right string and escape settings, rebuild only when they differ, and then call Matches with the collation of the left type. The right operand can still vary per record, for example when it is a column, so a cache that is filled once and never checked would be wrong. The NULL check comes before the cache, as it does now.

The factor header already includes the matcher header and has the new field. Whether Clone copies or resets the cached pattern still needs a look. The evaluator probably has to be able to mutate the factor here. Tests should show that LIKE results stay the same when the pattern changes between records and when escapes are used. The differential test against SQLite now also covers concatenated and LENGTH expressions.